When the query result viewer shows a later page of a large table, the row numbers in the grid's left header start again at 1. Each row should carry its number in the whole table, so that the last page of 5000 rows with 2000 per page reads 4001 through 5000.

Right now QuerySetModel::headerData returns section + 1 for the vertical header. The model only knows the rows it was given since Reset, so every page is numbered from 1. The viewer knows which page it loads, and the model does not. Rather than have the viewer renumber or wrap the header, I want Reset to take the table row number of the first appended row, counted from 0. The model stores it in firstRow_, and headerData adds it. The parameter defaults to 0, so callers that do not page keep numbering from 1 without any edit. I still need to check the paging code and pass the page offset there.

I use long for the offset and return it as qlonglong so the numbers hold up for tables larger than an int. The test should cover several cases. It sets the page size, sorts, steps to the last page, and checks that the vertical header of row 0 reads 4001 and the page text reads "Rows 4001-5000 of 5000". It also checks that the first page still starts at 1.